The duel modules each carry their own copy of the swap-record registration, and two of them copy the same fixed-pool teardown through the kernel imports. Keeping those copies identical by hand is error-prone. One shared path per behaviour should serve all the duel modules, with no change in what they do.

Today duel_mgr_register builds its SwapRecord with kDuelMgrModule, no verify byte, and a collector of duel_mgr_screen_writes only when collected is set. The charalist, duel_draw and duelrecord register helpers each fill the same fields (name, module, offset, native, verify, collector) in their own copy and call swap_register. charalist_free_lists and duelrecord_unload also share one block: read the pool uid as signed, and only when it is above zero, call sceKernelFreeFpl with the block word and then sceKernelDeleteFpl.

I'll give the duel manager a registration helper that takes the module name plus a verify byte and a collector, both defaulting in the header. duel_mgr_register then passes 0 and its optional collector, so its behaviour stays the same, and the other modules' wrappers become one-line forwards. The duel_draw source needs the duel_mgr header instead of game_calls.h, which it probably still reaches through that include. For the pool teardown I'll add a helper next to duelrecord_register that takes the two guest addresses and keeps the pool > 0 guard, so an empty or failed pool uid still skips both imports. Tests should confirm that each module's records keep the same module name, verify and collector, and that the pool imports run only for a positive uid.